The test that checks a hanging encoder tool gets ended after its time limit is slow. Before the tool is killed, the test waits out the full stop grace, and it only demands that the tool be gone within 60 seconds. The test should run quickly and hold the ending to a much tighter bound, while the product keeps its normal grace.

Today runEncoderTool ends an overdue tool with platform::endProcess and passes toolcontract::toolStopGraceMs straight in. A test of the time limit therefore sits through the whole production grace. The timeLimitEndsHangingTool test can also only claim that the tool ended in under 60000 ms, which is too loose to catch much. I want the grace to stay the contract value in the product but be shortenable from tests. I will make it a global, encoderToolGraceMs, that starts at toolcontract::toolStopGraceMs and is declared in the header. I prefer this to adding another parameter to runEncoderTool, because its callers should not have to know about the grace.

The test first checks that the global still equals the contract value, so drift is caught. It then sets the grace to 300 ms and uses a qScopeGuard to put it back, so later tests in the run are not affected even when this one fails. With the shorter grace the bound can tighten to 10000 ms. The test keeps checking that output is empty and that the tool's pid is gone.